The test helper that runs a coroutine to completion in a nested event loop carries two near-identical copies of the same logic: one for coroutines that return a value and one for those that return nothing. The timeout, abort and rethrow handling is duplicated, so the copies can drift apart. Tests that expect an operation to fail also repeat a try/QFAIL/catch block every time. I want a single runner that handles both kinds of coroutine, plus a short way for a test to get the expected error back. When something else happens, the test should get a readable warning saying what.

Today `run` is a template that keeps the coroutine's result in a `std::optional<T>` and returns it. A separate non-template overload for `QCoro::Task<void>` repeats everything else: the body lambda, catching into an `exception_ptr`, the `done` flag, the single-shot timer that exits the loop with 1, the abort with its stderr message, and the rethrow. The overload exists only because `std::optional<void>` is ill-formed and `result.emplace(co_await ...)` cannot work for void. I'll fold it into the template. The stored type becomes `std::conditional_t<std::is_void_v<T>, bool, T>`, so the optional is always valid. The await and the return go behind `if constexpr` on `std::is_void_v<T>`. For void, the optional just stays empty and is never read. The timeout path and the rethrow stay shared, which is what I want.

On top of that I'm adding `failure<Error>(task)`, so tests stop writing try/QFAIL/catch. It runs the task and returns the caught `Error` as an optional. If the task succeeds, it logs "the operation succeeded" with qWarning and returns nullopt. If some other `std::exception` escapes, it logs the dynamic type name via `typeid` and `what()`, then returns nullopt. The caller then simply does QVERIFY on the optional and inspects the fields. That is how the server API test's 409 conflict check will read. Exceptions that are not derived from `std::exception` still propagate, and that seems acceptable. `Error` has to be copyable into the optional. It needs `<QtGlobal>`, `<type_traits>` and `<typeinfo>`.

A test should pin down several things: a void task still completes and rethrows; a valued task returns its value; `failure` returns the matching error; and `failure` yields nothing, with a warning, on success or on a different exception type.